Commands run from the command line only get the settings store and the three streams. Commands that will drive a run (asking questions on the terminal, connecting to SQL Server) need more from the process around them. Give every command access to that wider environment, not just the default settings file path.

Today RunCli takes the default settings file as a bare string. It uses that string as the starting value for the settings file that leading "--" options can override. It then builds a CliContext holding only the store and the in, out and err streams. The trouble is that any new dependency a command needs, such as a line reader for terminal questions or a SQL client, would mean adding another parameter to RunCli and another field threaded through by hand. I'd rather pass one CliEnvironment that carries the default settings file now and can grow later.

Inside RunCli I bind a local reference to environment.defaultSettingsFile, so the option parsing stays as it is. CliContext gains a const reference to the environment, placed first in the aggregate. That means every brace-initialisation of CliContext, in main and in tests, has to be checked and updated. Callers of RunCli also change to build a CliEnvironment. A test should confirm the default settings file is still used when no override option is given, and that a command sees the same environment it was given.